The example-scene tests start the engine one way only, sending a scene's lines the moment start-up finishes, and they accept a reading as soon as it reaches the expected value once. A real run is not that tidy. A user's lines may arrive right at ready or some seconds later, and a value that touches the truth and then drifts away is not a measurement. Each example should pass both when sent at ready and when sent 3 s later, and each reading should stay at the scene's truth. Scripts that start the simulator also need a reliable way to tell that the instrument is ready.

Right now `ExampleScene` has its own `StartOn`, and `FactoryStart` repeats nearly the same steps inline. Each one does the following: starts the engine with `--cal-load-timeout-ms 10000`, copies the factory tables into the root, installs the peer start-up, and sets peer state 8. It then waits up to 180000 ms for `SETUP_CAL_LOAD_STATUS`, checks that the failure mask is zero, and waits for `GENERAL_CAL_LOAD_DONE`. Finally it polls `:demod:type?` until it answers 5. That last poll is the only sign that the peer's start-up reached the engine. It shows that one setting landed, not that the whole set-up was taken. A scene's lines sent straight after it may probably still race the rest of the set-up, which could then overwrite them.

The better signal belongs in the peer simulator. `InstallPeerStartUp` should check that the engine took the set-up and then mark it done. The mark should be held under the simulator's mutex, and a test can wait on it through the same condition variable used for the connection. With a link channel, the mark also becomes a file there, so a script that launched the simulator can see readiness without talking to the engine. I write that file under a temporary name and rename it, so a reader never sees half a file. `Start` removes any stale copy. A new engine connection clears the mark, because a fresh engine has taken nothing yet.

With that in place, the start-up sequence moves into one shared fixture that both test files derive from. It starts the engine the way a run does and returns only once the set-up is done. `FactoryStart` then checks `:demod:type?` with a single `Q` instead of polling, since readiness already covers it. I considered keeping the `Until` poll or adding fixed sleeps to each test. Both leave readiness to guesswork and keep the duplicate code.

For the examples, I parametrise over pairs of scene and delay, with delays of 0 and 3 seconds, and sleep the delay before sending the lines. The test names get an `AtReady` or `ThreeSecondsLater` suffix so a failure shows which timing broke. After `Settled` reaches the value, the test reads the same thing twice more and expects it within the same tolerance each time. For peak expectations it uses `PeakIndex`, and otherwise `Number`. One edge case matters here. Some expectation entries are commands, such as a record's start, and running those again would act again. I only repeat entries whose first word ends in `?`, found by cutting the query at the first space.

Other code that used `SceneEngineTest` with the factory-table set-up probably wants the same fixture, which still needs a look. The includes of `factory_tables.h` and the command codes go away from these two files because the fixture owns them now.

The tests should pin down four things:
- Every example reaches its value and holds it on repeated reads.
- This holds both at ready and 3 s later.
- Every path in the scene's writes list is written under the run root.
- In `FactoryStart`, the generator and receiver ports at power-up report 0, both on query and in the bench state. A transmitter on `tr` at -50 then reads -50 on the RSSI average within 0.1 with no port command first.